The default estimation method is now adaptive, but a batch run's information file does not record which method produced its numbers. A reader cannot tell adaptive or robust results from the classic described ones. The run file should name the method, while described-method files keep their exact old bytes. The information line's warnings field should also show the new "Record" warning.

Today infoFileHead builds the run file's head from the source line, the "Path " line and the column titles, with nothing about the method. Now that the program defaults to the adaptive method, an unchanged head hides a real difference in the output. I'll give infoFileHead a Method parameter that defaults to Method::Described in the declaration. That way the per-variable heads and existing callers keep compiling and keep their bytes. When runFile is true and the method is not Described, it writes "Estimation method: " plus methodName(method) as its own line right after the Path line. runBatch has to pass effectiveMethod(settings) so that --robust 1 reports robust. I'll leave the described output unchanged, so the pinned byte tests still hold.

warningsField also needs to append "Record  " when w.WarnRecord is set, in the same style as the other flags. The batch summary's counts and names gain a matching entry. A test should pin the exact described head bytes and check that an adaptive head contains "Path /out" followed by "Estimation method: adaptive".